The bank-file importer tests only ever run against the file-based database, even though the program can also keep its data on a database server. A row that imports correctly into the file database may be stored differently, or rejected, by the server, and nothing would catch it. Every importer test that stores or reads titles should run once per supported engine, with each run reported separately. Tests that are about the file database itself, or that involve no table at all, should still run on the file engine and be skipped on the server.

Right now every test in this importer suite opens a plain TempProgramDir, so the tables it writes and reads live in the file database in a temporary program directory. The tests check field widths, money and date validation, especie codes, control and high bytes, and the rule that a bad record names its block. Those are all claims about what ends up in the Blq table, and today they are only proven for one engine. The server path goes through different SQL, type handling and bulk loading, so nothing here tells me it behaves the same.

I don't want to add an engine column to each of the many _data functions. Qt's global data fits better. An initTestCase_data that adds one row per engine makes the runner repeat every test for each row, and the local rows are crossed with it. The existing QFETCH calls keep working unchanged, and each failure shows which engine it belongs to. The shared test support should supply the engine rows and a directory object that, inside a test, matches the current global row: a temporary file database for the file row, and a fresh server-backed setup for the server row. I'll put that behind one include so the sibling suites (continuous selection, batch import, rejection report) can make the same switch. Every place that now constructs a TempProgramDir just to get a database becomes the engine-aware directory, declared the same way, so the rest of each test body doesn't change.

Some tests don't belong on the server. The check that a file starts like a bank file never touches a table. It only writes bytes into the directory and calls BankFileImporter::startsLikeBankFile, so running it twice gains nothing. The test where the database cannot grow simulates a full disk under the file database, which has no meaning for a server. The test that drops Blq and recreates it with a bad definition compares exact error messages, and those probably depend on the engine's wording and DDL, so I'll leave that one as file-only for now and not guess at the server's text. These three keep their plain TempProgramDir, and they get a marker that skips them unless the global row is the file engine.

Order matters in those three. The skip has to come after the QFETCHes that are already there and before the directory is built, so a server row never creates anything it would then throw away. In the data-driven ones the skip runs per local row, and that's fine.

What I still need to check: how the server row acts when no server is configured. It should probably skip with a clear message instead of failing, so developer machines without a server still pass. The initTestCase that sets the regional separators runs once for the whole class, not per row, so it still applies to both engines. cleanup calling Database::closeAll after each run should be enough to keep the two rows apart, but the server directory has to drop or isolate its schema on destruction.

After this, each value and error test should pass under both rows with the same stored values and the same messages. The file-only tests should show as skipped on the server row, not as passed, so nobody mistakes them for coverage the server never got.